When a pick has to wait for the desktop to hand over a screenshot, the pick windows are already up. Anything the desktop captures during that wait must show the real desktop, with no overlay content and no cursor drawn over the pixel. Today the windows are shown with updates off and leave whatever the display last showed. The picture is wrong, and the user cannot see the desktop as it really is while waiting.

Today CaptureOverlay is built with its picture and part, and SetDesktop only swaps in the image, turns updates back on and repaints. A window shown before the picture exists draws nothing. It relies on an X window having no background, so it keeps what the display showed. On a compositing desktop that takes its own screenshot, that window and the pointer's cursor over it can end up in the shot. So I want the early window to be truly transparent and to hide the cursor. I'll add ClearUntilPicture, to be called before the window first shows. It sets WA_TranslucentBackground and a blank cursor. paintEvent then fills the window with transparent in Source mode while m_desktop is null. Leaving updates off alone isn't enough, because a translucent window needs a real clear.

Since the window is now created with an empty image, SetDesktop must also take the part, which the caller will probably only know once the picture's size is known. When the picture arrives in clear mode, the cursor switches to CrossCursor. Windows that never enter clear mode keep their cursor as before. Tests should check three things: the window paints transparent until the picture arrives, the cursor is blank before and a cross after, and the part passed to SetDesktop is the part that gets drawn.